The code that writes and reads found lines ("date   size    >    path") is spread over the scan rules, the new-row code and the collection window. The format is defined in one place and taken apart in several others, so changing the layout risks leaving writer and readers out of step. The folder walk is also one long function with an inline lambda and inline back-up logic, which makes it hard to follow and to test. I want the found-line format kept together in one place and the walk split into readable steps, with no change in what a scan produces.

Today `ScanFolder` does everything itself. It works out the start folder's shown path, keeping `run.driveRoot` as the system names it and passing the rest through `storablePath`. It defines a `read` lambda that lists one folder, reporting media files through `found` and queuing subfolders. Inside the main loop it also backs out of a finished folder, reopening the parent through `openParent` when the parent's handle was given up. The lambda captures `entry`, `run`, `shown` and `found` by reference. That works, but it hides what each step depends on and makes the function long. It also calls `makeFoundLine`, which lives with the scan rules even though the found list and the new-row code are what read such lines back.

The real problem is ownership of the line format. `makeFoundLine` and `hasUnreadableSize` sit in the scan rules. `splitFoundLine` and `foundKindOf` sit with the new-row code. `foundLinePath` and `unreadableListLine` sit in the collection window header, and the DVD field extraction (`ExtractField` with '|' or '-') is written inline in `NewRowMaker`. Each of these encodes part of one format. I am moving all of them into a single found-line unit, together with a `dvdTitleText`, a `dvdFolderText` and an entry builder for the N/A list, so the " = position" suffix is built next to the code that strips it. This file then only needs to include that unit for `makeFoundLine`.

For the walk, I am turning the three inline pieces into free functions in the anonymous namespace rather than keeping the lambda or making a walker class. `shownStart` computes the start path and reports `altered`. `listFolder` takes the level, the current shown path, the run, the shared `DirEntry` and the callback, so its inputs are explicit. `backUp` pops the finished level, reattaches or abandons the parent, trims `shown` to `parent.shownLength`, and returns false once the walk is above its start. A class would carry state that is already in `levels` and `shown`, and free functions keep the loop body short without adding a new concept.

The edge cases have to survive unchanged. In `backUp`, the reference to the popped level is dead, so the loop must `continue` straight away, which it does. If the finished level had no reader, `openParent` is not tried, and the parent's `next` jumps to the end of its subfolders. The same happens when the reopened folder's `id()` no longer matches. `listFolder` receives `shown` by const reference at the moment of the call, which is the path just extended for that folder, as the lambda saw it. The lazy stat, the -1 size for altered names, the `unreadable` counter and the 1980 fallback time all move over unchanged.

Other places follow. `AddFoundLine` goes away in favour of `AddFoundLines`, so the scan test that fed lines one at a time now collects them into a vector and adds them at once. `SummarizeScan` builds its N/A entries through the new entry helper instead of concatenating " = ". `NewRowMaker` uses `dvdFolderText` for both DVD forms. Some files swap `new_row.h` or `drive_survey.h` for the found-line header and the types or `disk_identity.h` header. `FoundFilePanel` probably moves to the types header, which is worth checking.

Tests should show that a walk yields exactly the same lines as before. That means paths under a drive root, names that are altered and get an N/A size, excluded folders, and a stop request in mid-listing. They should also cover both back-up outcomes when a handle was given up: reattached when the parent is still the same folder, and skipped when the tree moved. For the found-line unit, a round trip is worth pinning down: a line built by `makeFoundLine` splits back into the same date and path, `hasUnreadableSize` agrees with the size given, and an N/A entry turns back into its found line.